The script tool's printed rows come from its own script parser, not from the code the updater uses to read and split a script and to understand each command. If the two ever disagree on text decoding, line boundaries or command grammar, the printout misdescribes what the updater will actually do. The parser also keeps a full parsed copy of every line, and a script may have 100,000 lines. The rows should follow the updater's own reading exactly, with line numbers and percentages unchanged, and should keep only the rows in memory.

Today `PrintScriptRows` calls `ParseScriptLines` from `script_tool/script_file.h`. That builds a vector of `ScriptLine`, each holding its number, raw text and parsed `Command`, and only then turns it into `PrintRow`s. The vector's size feeds `ProgressStep`. Each line is then matched on `Command.Kind`: Copy rows get one visible text per argument, Run rows get the first argument, and anything else gets the whole line text. So the tool runs a second, independent reading of the script and keeps every parsed line alive until it returns.

I want to use the updater's own pieces instead: turn the file bytes into script text the way the updater does, walk it with its line splitter, and build a `FileCommand` for each line as it goes. `ProgressStep` needs the total line count before the first row, so I walk the text twice. The first walk only counts and the second builds rows. That is cheaper than collecting views or strings into a vector, and besides the decoded script text it leaves only the rows in memory. Empty input still returns no rows. The row number becomes `rows.size() + 1`, which is correct only if every line the splitter yields, blank ones included, produces exactly one row. It does, because each callback pushes one row. The Run case still reads `Arguments[0]`, as before, which probably relies on the updater's grammar always giving a Run command one argument. That still needs a look. Once the print path stops using the old header, I also need to check whether anything else, such as the lint code now being reshaped into per-line checks, still depends on it.

Tests should pin down the line numbers, row kinds, visible texts and percentages for a script with blank lines, Copy, Run and unrecognised lines. They should also cover files with and without a trailing line ending, and empty input, because those are the places where a different splitter could shift the numbering or the count.